When a movie is opened and no subtitle file has been chosen, the player loads no subtitles, even when a matching subtitle file sits in the same folder as the movie. Users want such a file picked up automatically. They also want an option in the configuration dialog to turn this off, and that choice should be remembered between runs.

Today, loadSubtitles only reopens the subtitle file already in use. Without one, nothing is loaded, so a file lying next to the movie is ignored. The subtitle object will do the searching. What this file needs is a persisted preference that the dialog and the opener can read. Preferences::load already reads each dialog key with a reader such as readFlag and a default from the struct. I'll add a boolean that defaults to true, read under "FindSubs", and write it in saveDialogKeys.

The save order matters. A test checks the exact key sequence in the file, so I'm placing the new key right after "AutoOverlay", before "SubYpos", and the test's expected list has to move with it. The dialog needs a checkbox bound through applyPreferences and preferences(). The round-trip test should set the flag to false and confirm it survives a save and reload.